Drawing a costly report page blocks the preview window until the whole page is done, and nothing can stop it partway, even after the user turns the page or closes the preview. Printing has the same problem: once started it runs to the end with no progress and no cancel. A third issue is that see-through lines and frames become very heavy on a printer or in a PDF. The preview should stay responsive, drawing that is no longer wanted should stop, and printing should report progress and be cancellable. Printed see-through strokes should look as they do on screen, without the bloat.

Today `paintPage` returns nothing and paints every item on the page. The only ways out are the early returns taken when the transform cannot be inverted, the painter has no device, or nothing is shown. `printDocument` returns false only when the printer cannot be started. Nothing lets a caller stop either one, so any work moved off the window's thread would run to the end even after its result is no longer wanted. I want a callback that is asked between items and given the count done so far. A plain cancel flag would only allow stopping. The callback also gives progress, and a print can pass on the sheet, the number of sheets (copies included) and the items done against the items on the page.

`paintPage` will return false when the callback stops it, and the page is then painted in part. The early returns for "nothing shown" must return true, since nothing was stopped. When the print is stopped, the printer is aborted and the function returns false. Both callbacks default to empty, so existing callers keep compiling. The overload without a page size stays void. The preview then probably reads, draws and prints beside the window and reports through `readEnded` and `printEnded`, and the existing dialog tests have to wait on those signals.

For strokes, a device that keeps what it is given (the engine is not `Raster`) turns a see-through stroke into a much longer outline of its own. I will fill the covered area myself. For a line, that is a four-corner box along the line, half the pen longer at each end to match square caps. For a frame, it is the box grown and shrunk by half the pen, with odd-even fill. Screen painting stays as it is. The edge cases are a zero-length line, where the direction falls back to horizontal, and a pen that fills the frame, where the inner box is dropped.

A test should paint each case once to an image and once to a `QPicture`, play the picture back, and check that both cover the same pixels. The cases are a frame, a filled frame, a frame the pen fills, a slanting line and an upright line. Preview tests should show that the window keeps answering while a costly page draws, and that turning the page or closing the preview stops the drawing.